Several skinned dialogs each override showEvent and keep their own "already started" flag, so that work runs only on the first showing and not again after a restore from minimised. Several also repeat the same screen-centring code. This duplication should go, with each dialog's behaviour left as it is.

Today TSkinnedDialog::showEvent uses FSkinLoaded so the frame, button and caption skins load only once. TConvertingfrm, TAddFilefrm and TShutDownFrm then override showEvent again. Each calls the base class and tracks its own FShown or FStarted, so that the timer or countdown starts only on the first showing. That is the same "first time" test written three more times. I'll rename the base flag to FShown. After QDialog::showEvent has run, the base calls a protected virtual FirstShow hook, but only on that first pass. The subclasses override FirstShow and drop their own flags. Calling the hook after the skins load and after the base show keeps the order the subclasses relied on, since they used to call the base first.

The centring code, primary screen's available geometry centre minus rect centre, appears in about four constructors. I'll move it into a free CentreOnDesktop beside ApplyRoundedCorners. The about form will then need the skinned-dialog header. TReplaceFrm still keeps its own showEvent, so it should get a look. Tests should check that FirstShow fires exactly once across hide, show and restore from minimised.